The form's widget tests re-check, field by field, rules that the form-rules tests already cover: key filtering, formatting on leaving, and the coupled amount/percentage pairs. They do it in a few long slots that mix unrelated fields, so one failure hides the rest, and every rule change means editing the same expectation in two places. The widget tests should only confirm that each field is wired to its rule: keys typed in, text shown after leaving, and the partner field for coupled pairs. Each field should pass or fail on its own.

Right now the form test has five slots that walk through fields by hand. rateFieldFilter types into txtTasso, checks "5,25", types "5a" and expects "50", then enters txtSpread. descriptionTurnsQuotesIntoBlanks handles txtDescBene. datesAndFeesOnLeaving chains txtStart, txtDataRiscatto, txtSpContratto and txtSpRata. That last one awkwardly calls Type with an empty string and then clears the widget directly before typing. maxiAmountAndPercentage and buyoutPercentageWithPoint check the coupled pairs and their "Percentuale effettiva" tooltips. The delete-clears-percentage check is tucked inside the maxi slot. Every one of these expectations is really a statement about a field's filter or leave rule, and the comment I'm adding points to test_form_rules (field_rules and coupled_pair) as the place that owns those rules.

So the widget layer only needs to prove the wiring: this widget uses that filter and that leave rule, and for a pair, leaving one side updates the other. A data-driven slot fits that exactly, with one row per field. The columns are field, keys, shown, partner and partnerShown. Each row is named after its field, so a failure points straight at the widget. I'd rather do this than keep the hand-written slots and just trim them. In a sequence, an earlier failure masks the later fields, and the shared state between steps (like txtSpread being entered right after txtTasso) makes it unclear what a check actually depends on.

Every row runs the same steps. Enter txtValBene as 100000 so the coupled percentages have a base. Focus the field through a by-name lookup on the fixture, clear it, keyClicks the keys, then Leave. QTEST compares "shown", and "partnerShown" is compared only when partner is non-empty. The field name has to go through toLatin1 to become a const char* for the lookup; I need to make sure the fixture offers that lookup by name. Focusing and clearing explicitly replaces the Type-with-empty-string trick, so txtSpContratto with no keys now simply leaves an empty field and should show "0,00".

Since the value is now always 100000, the buy-out row changes. txtPercRiscatto "12.5" should show "12,50", and its partner txtRiscatto should become "12.500,00". The old slot used 80000 with a pre-entered amount. txtMaxi "20000" gives "20.000,00" with txtPercMaxi at "20,00". The rejected-letter case moves to txtSpread: "3a" should show "30,00". That proves both the digit filter and the two-decimal leave rule on that widget. txtDataRiscatto keeps an invalid "31/02/07" unchanged after leaving, and the description row still expects quotes to turn into blanks. The tooltip texts for a successful percentage are dropped here; they belong with the coupled-pair rule.

Delete in txtMaxi doesn't fit a typed-keys row, because it is a single key event on a filled field. It keeps its own slot, deleteInTheAmountClearsThePercentage. That slot enters the value and the maxi, presses Key_Delete, and expects txtPercMaxi "0" with an empty tooltip.

Elsewhere the same idea is being applied. The calculate-command refusal table loses the rows that only re-check individual refusals. A few form calculation tests drop the result and effective-rate comparisons that belong to the engine. I should confirm that test_form_rules really covers every filter and pair I stop asserting here, especially the "5a" case on txtTasso, before losing it.